Code working with data has no cheap way to tell whether anything in the process has written to a database since some earlier moment. A process-wide count of writes is wanted. It must move with any connection's statements, stored rows and commits, and stay still while record sets only read.

I want a single counter for the whole process, so it sits on Connection as a static, not per connection. Callers probably want to know whether any write happened anywhere since they last looked, for example before trusting rows they read ahead. A per-connection count would miss writes made through a second connection to the same file. The count should be bumped at the points where data is actually written: executed statements, rows stored through a record set, and commits. Reads such as Requery, moves and fetches must leave it alone, or callers would see false changes.

The test pins the edges on each engine. First it requeries an empty set and checks the count is unchanged. Then it adds a row through AddNew and Update on the first connection and checks that the count grows. Last, it runs an INSERT on a second connection to the same file and checks the count grows again. I only assert that it grows, not by how much, because one row may pass through more than one write path.